The cache-clearing test for the manage-downloads screen compares the two ready installers, morvane and pandu, against fixed byte counts. Those counts no longer necessarily match what the test backend serves as the installers move to the Linux packaging. The test should instead check that each verified installer file is exactly the size the catalogue publishes for that product, so it keeps working when the fixture installers change.

Right now the test asserts that the files at readyInstallerURLByProductId for "morvane" and "pandu" are 393216 and 131072 bytes. Those figures are copied in by hand. The other tests are moving from .app bundles and Info.plist to /opt-style folders with Info.json, so the served installers may well change too. When they do, the test fails even though download and verification work. The real claim here is that "verified files of the published sizes" survive a cache clear, and the published size already exists: each product in vm.products() carries linuxInstallerSizeBytes.

So I'll add a small helper, publishedInstallerSize. It looks up a product by id in the view model and returns that field, or nullopt if no such product exists. Then I'll loop over both ids and compare each file's QFileInfo size to the published value. One edge case needs care. A missing product, or an unset or zero size, would let two zeros compare equal and pass silently. To stop that, I'll require with QVERIFY2 that the value is present and positive, and tag the message with the id. The checks that follow the cache clear stay the same.